The command line treats a source path differently from the window. If I give `count` or `list` a browser profile folder, or a relative path, the path is used exactly as typed instead of meaning the bookmark file that form keeps in that folder. `discover` finds sources in two separate ways, so its plain output and its `--json` output can disagree. `convert` also ignores the program's saved settings, so it cannot act the way the window does. All of this should behave the same from the command line as in the window.

Right now `parseSource` stores the raw positional argument in `path` and then picks the form with `sourceFormAt` on that same string. A profile folder therefore reaches the readers as a folder, and a relative path stays relative. The form is already known at that point, so the fix is to keep the form lookup as it is and then turn the argument into that form's real location through a shared helper in the cli namespace. `convert` needs the same resolution for its `--from` and `--to`, which is why the helper belongs in the shared header and not in this file. A folder-based form like Favorites should probably still come back as an absolute folder; I want to check what `StorageForm::locationIn()` does for folder forms.

`discover` has two paths. The JSON path calls `discoverSources()` and removes duplicates with `addDiscovered`. The text path calls each form's `discover()` into a list whose first item is a window placeholder, then drops that item with `mid(1)`. These two can drift apart in order or in duplicates. I will run the `discoverSources()` loop once for both outputs and print `entries` for the text form, which also removes the placeholder trick. Folder forms are still skipped in both outputs. I should check whether any other code still needs the per-form `discover(QStringList&)`.

`runCli` gets a `ProgramSettings&` and passes it to `cli::runConvert`, so the convert command can read and write the same settings the window uses. I am dropping the overload that built a `SystemProcessTable` itself. Keeping a default would mean creating a settings object out of nowhere, and I would rather each caller supply both. That means `main` and every test that calls `runCli` must be updated, with tests passing a settings object they control and a fake process table.

Tests should check these things:
- A profile folder given to `count` or `list` reads the file inside it.
- A relative path resolves the same way as its absolute form.
- `discover` and `discover --json` list the same entries in the same order, with no duplicates and no empty first line.
- `convert` receives the settings instance the caller passed in.